Ring records in the dictionary cannot yet name a system by its von Baeyer descriptor. A record of that sort should let the von Baeyer namer build the name from the record's numberings, with replacement prefixes, ene endings and substituent forms. It must also work for cages such as cubane, where a symmetry keeps every atom in place and only the record's own numbering can be offered.

Today a ring record's kind byte is read in two ways. Kind 0 means only the record's own numbering. Any other kind asks for the further mappings of the pattern as alternative numberings. The compiler enforces this by refusing a start atom that a symmetry fixes, and by refusing outright when every atom is fixed, with the hint "give kind=0". I want two new kinds in this header: one for a von Baeyer record (2) and one for a von Baeyer cage whose every atom is fixed (3, which behaves like kind 0 for numberings). Scattering comparisons against the raw bytes would be fragile. Instead I am adding two small constexpr predicates, one for "offers further numberings" and one for "is von Baeyer". The skeleton builder, the compiler's start-atom checks and the CheckRing numbering count then all ask the same question. The compiler's fallback message needs to mention kind=3.

While I am in this header I am also making Dict() an inline accessor over a constinit thread_local, so reaching the state needs no first-use check. That requires the state's definition elsewhere to match.

Elsewhere, the builder has to convert each numbering into the atom-per-locant form and reject numberings that are not exactly 1..n. The compiler has to require plain locants 1..n, hydro=0, no cas, no marks, no template, and a "...cyclo[...]" name. The dictionary namer must not treat such a record as a carbon skeleton for prefixes. Tests should show that cubane is refused as kind 2 with the kind=3 hint, and accepted and verified as kind 3 with symmetry 48. They should also show the faults for a lettered locant and for a gap in the locants.